During a merge of the position file, the host is asked for every item found in both copies whether a file of that path is open here. Each answer currently walks every open path and compares the strings ignoring case, so a large merge costs many comparisons. The test helper that stands in for a host should answer the way a real host does, quickly ruling out most paths, while keeping exact answers.

The OpenFiles callback IsOpen now receives a `pathHash`, which is FoldedHash of the path, next to the path itself. This test helper, OpenPaths, has to follow the new signature. Today its IsOpen calls Find, and Find walks `paths_` comparing each entry with the path. I want the helper to behave like the editor table does. In Open I add the folded hash of each path to a PathFilter member. IsOpen then returns false at once when PathFilterMayHold says the hash is absent, and only otherwise does it fall back to the walk. That way the tests exercise the same kind of filtered path a host takes.

The awkward part is Forget. A filter cannot remove a single entry. The editor table handles this by clearing the filter and rebuilding it after each removal, but here I leave stale bits in place. An extra bit only means a walk that Find answers correctly anyway, so answers stay exact, and a member comment says so. Because the hash is computed by folding case, the same path with different letter case must still land on the same bits. Has keeps using Find directly and ignores the filter. To make this compile I need to include path_filter.h and text.h.